The reduction posting tests are harder to read and more fragile than they need to be. Several of them run a query whose columns come back joined by "|" and then cut that string apart by hand with find, rfind and substr. Some compare against a "<no row>" sentinel, and some catch a refusal in a try/catch that falls back to a made-up "posted" string. I want these tests to read each column and each refusal message directly, with no change to what they check, and with clearer failure output when an assertion does not hold.

Today the test gets its row data through `one(...)`, which returns the first row as one pipe-joined string. For the paid-item credit test it then takes `xsid`, `chargeId` and `paid` out of `full` using find and rfind arithmetic. It does the same with `unpaid` to get `partXsid` and the amount owed. To check that a row came back, it compares against "<no row>". This works, but the index sums are easy to get wrong. A value that itself contains "|" would split in the wrong place, and a mistake in the offsets would show up as a confusing number mismatch far from its cause.

The fix is to read rows as rows of fields. I plan to use `fieldRows(*cn, ...)`, the helper the neighbouring reduction tests switch to as well. It returns per-row, per-column strings, so `full[0][0]`, `full[0][1]` and `full[0][2]` replace the substr math. `ASSERT_FALSE(full.empty())` replaces the sentinel comparison. The `leadingNumber` calls stay the same and only take cleaner input. I considered writing a small local field-splitting lambda instead. The batch preview and clsJMhead tests each had their own copy of that lambda, and those copies are being removed too. A shared helper is the better direction.

The refusal lambda has the same problem with exceptions. It wraps `jmjl::postCredit` in a try/catch on `jmjl::ReductionRefused` and returns "posted" if nothing is thrown. I want to route it through `errorOf(...).description()` from support/ErrorOf.h, which the clsJMhead tests also adopt. I still need to check two things: that `errorOf` catches `ReductionRefused` (or a base of it), and that when nothing is thrown it fails the test visibly rather than returning a sentinel a caller might compare against. The tests that used to expect "posted" should still make sense after that.

Two smaller tidyings sit in the same file. In the first test, `bjmcA` and `sflxA` come from two separate queries. One query on `x.sflxid,b.mc` can return both, already joined in the right order, if I reorder the columns of the kdw_sfjl select to sfrq, xsid, sflxid, bjmc. The expected string must follow that new column order exactly, or the comparison silently tests something else. In the cancellation test, the log is queried twice: once for the count of "jammed" outcomes and once for the text. Reading the rows once, asserting there is exactly one, and checking the "失败：" plus `dbtext::Constraint` prefix while streaming `jammed[0]` means a failure prints the real outcome instead of just a position mismatch.

The includes change to match. ErrorOf.h comes in, and ReductionChecks.h looks unused in this file once the try/catch is gone. Before dropping it I have to confirm nothing else here depends on it, such as `dbtext::Constraint` or the exception type. If something does, it must reach the file through another header.

None of this should change behaviour, so the tests themselves are the check. Every expectation should still pass with the same values. The refusal descriptions compared later in the credit test must match exactly what `ReductionRefused::description()` gave before. The `ASSERT_FALSE(...empty())` guards must stop the test before any `[0]` indexing on an empty result.